The main window gets its table drawing from a shared base class. That base exposes the drawing surface as `screen()`, which hides Qt's own `QWidget::screen()`. Tests read the drawing area through `form->screen()`, and to reach the monitor they must write `form->QWidget::screen()`, which is easy to get wrong. The main window and the replay window should each hold their table pixels in a separate view object instead of inheriting them. Then the window keeps Qt's meaning of `screen()`, and both windows share one drawing implementation. The game should look and behave exactly as it does now, including taking the cue off the table when a shot is launched.

Today `TForm1` derives from both `QMainWindow` and `TableWindow`. It pulls in `TableWindow::screen` with a using-declaration, so inside the form `screen()` means the drawing area's surface. It also overrides `surface_changed` and `status_line_changed` to hear about changes to those pixels and to the status line. The cause of the friction is this inheritance: pixels and Qt widget share one object and one name space. Tests in the gameplay file call `form->screen()` for the image, and the layout test has to spell `form->QWidget::screen()` to centre against the monitor.

I am making `TForm1` a plain `Window` that owns a `view_` and forwards to it. `paint_disc`, `restore_square`, `reset_back_buffer` and `write_banner` go straight to the view. The form keeps its own status line and timers, and exposes the view read-only for tests. `ReplayWindow` gets the same treatment: it delegates `set_up_bitmaps` to its view and records the view's picture error on failure. I could keep the base and just rename `screen()`, and that would fix the clash. But it leaves the replay and main windows tied to a common ancestor and to the change-notification overrides. Composition lets each window choose how its pixels reach the display.

One behavioural wrinkle comes with this. `PaintBox1MouseDown` took the surface so it could call `remove_cue(screen)` when a shot launched. With the surface private to the view, that handler no longer takes the image. The launch path has to take the cue off itself, through the window's new `remove_cue_from_screen`. I need to confirm that `press_on_table` or the launch reaches that call before the first step redraws anything. Otherwise a cue ghost could stay above the ball. Placement still draws the cue ball and shows the back buffer as before.

The tests move with this. Reads of `screen()`, `back_buffer()` and `table_picture()` on the form now go through `table_view()`. The cue test removes the cue through the form rather than calling `remove_cue` on an image it no longer owns. The layout test goes back to the plain `form->screen()` for the monitor. Each test now includes the test helper header from sim, probably for something the old base used to supply; I still need to check exactly what.

The tests should pin down the following. After the mouse wanders and the cue is removed, the surface equals the copy taken before aiming. The cue tip edge is silver both on the surface and in the grabbed widget. After a left click launches the shot, `cue_drawn` is false and the pixel 27 above the ball matches the table-only copy, so the launch itself removed the cue. A right click outside the left part leaves the surface byte-identical. A valid placement paints white at the chosen point. On quit or a bad table picture, the view's buffers are null.